Painting a window's drop shadow is slow. Every time the shadow layer is rendered, every outline ring is stroked whole, with anti-aliasing, over a canvas as large as the window. That costs milliseconds per render. It is also repeated on every move and on repeated show or size messages, even when the layer would come out exactly as it already is. Shadow rendering should be much cheaper, and unchanged layers should not be repainted at all. The result must stay pixel-identical to today's output for every size, colour, darkness and corner setting.

Today the canvas allocates a premultiplied ARGB image and fills it with transparent, which is a full pass over the pixels. PaintShadowOutlines then sets a clip that excludes the window's interior, either as a rectangle region or as a rounded-rect path, and turns anti-aliasing on. For each of the `s` rings it calls DrawPath, which strokes the whole round-rect path through one QPainter, shifted by half a pixel to match GDI+ pixel centres. RenderShadowLayer runs all of this unconditionally, so moving a window repaints an identical layer.

Away from the corners, each ring is a one-pixel row or column on whole coordinates. The anti-aliased pen covers those pixels fully, so the result there is just the colour blended over what is beneath. Only the corner regions, where the radius-4 arcs and their anti-aliasing overlap between rings, really need the rasteriser. I will split the canvas work in two. DrawPathIn strokes the path through a painter on a QImage view over just a rectangle of the main image's memory, with the same stride, translated by whole pixels. Coverage is then unchanged, and only that area is rasterised. FillRect blends a solid colour over a rectangle inside the current clip.

For FillRect to match the painter bit for bit, I take the colour the painter itself leaves on one clear pixel. I then blend it over the destination with the same per-channel multiply-and-round the raster engine uses, done in 64-bit lanes. I write the pixels directly instead of going through a painter: a tall thin run is hundreds of spans, and the raster engine would hand those to a thread pool. With a rectangle clip I iterate the rectangles of the clip region intersected with the area. With a path clip I fall back to the painter with anti-aliasing off, since a path clip cannot be enumerated as rectangles cheaply. For DrawPathIn to reproduce the clip, the Impl now has to remember which clip is active (none, region or path), the region or path, and the anti-alias flag. SetUp applies them to a fresh painter, and ResetClip clears the remembered state as well. The constructor uses calloc'd memory wrapped in a QImage with a free cleanup, because zeroed memory is already transparent. Zero width or height leaves a null image.

On the caller side, splitting into parts only pays when the window is at least twice the corner span in each direction. The corner span is the shadow size plus a reach constant of 10, covering the arcs plus their anti-aliasing. Smaller windows keep the whole-path stroke. The four corner squares go through DrawPathIn, and the four straight runs per ring go through FillRect with exclusive right and bottom bounds. The edge case I want to be careful of is the clipped interior meeting the runs. The clip still applies in both paths, so the runs never paint inside the excluded rectangle.

To skip redundant work, the shadow widget stores a key string describing what its image was painted from: width, height, colour and size props, the darkness and corner settings, and whether GDI+ started. RenderShadowLayer compares keys before painting. UpdateLayeredWindow clears the key so that a direct call is never mistaken for a cached one, and the key is set after painting.

Tests should compare the part-wise painting against the whole-outline painting pixel for pixel. They should cover square and rounded window corners, various radii, odd sizes, darkness values and colours, and canvases too small to split. A second test should draw a slanted, curved path in tiles with DrawPathIn under both clip kinds and check that it equals DrawPath drawn whole.